A few start-up behaviours still need fixing and pinning down in the start-up tests. If the running window is minimised to the task bar, starting the program again ends the second process but leaves the window minimised. It should come back to the screen. If the configured device folder does not exist when the window opens, the user is not told why nothing connects. The window should say so at once, in full in the status line's hint, and write it to the log. It should then keep waiting and read the device as soon as the folder appears.

The first start-up test already checks that a second start exits at once, prints nothing, and makes the first window emit `instanceShown` and be visible. A window that is merely hidden or behind others passes that check. A minimised one does not really count as brought to the front, though, and the test never minimises it. I want the form minimised before the second process starts, with `isMinimized()` asserted true so the setup is real. After `shown == 1` it should be false. The fix in the window itself probably belongs in whatever handles the instance message, which should restore the window from minimised. That needs a look. Before minimising, I also want the test to wait until exactly one connector socket exists, so the connector-count check at the end compares against a settled start.

The closing test currently checks that the camera folder holds exactly `kept.ant`, `kept.jpg`, `kept.thm` and `notes.txt` immediately after the connector pids are gone. It then waits 300 ms and checks again. That assumes the emptying is done synchronously before the processes die. If the emptying is instead driven by the window learning of each connector's end, which happens a moment after the process is gone, the immediate check becomes a race. Waiting for the list to equal `kept` states the real promise better: the folder is emptied once nothing can write into it. On failure, the listing joined with '|' goes into the message so a stray file is visible. I still keep the check that the data folder's `.ant` files are untouched.

In the test that closes the form before the connector has its window, `connectorStarted()` is true right away. The actual launch, though, probably now follows the start's stop of any earlier connectors, so it is asynchronous. If the form is destroyed before the launch happens, the test proves nothing about stopping a half-open connector. So I wait, up to 10000 ms, for the pid file to be non-empty before closing. That way the connector exists and is still opening when the close happens. The assertion that no connector sockets exist stays as it is.

The new case is a device folder that does not exist at start. Today I expect the connector is started but the user sees nothing explaining the silence. The wanted text is "The device folder <path> does not exist; waiting for it". It should be the tool tip of the `Notifier` widget, set as the window is made and before any other status can overwrite it, because the status line itself may truncate a long path. The log should contain the lower-case form, "the device folder <path> does not exist".

The edge here is ordering. The message must be in place when `world.open()` returns, not after some later event. So I check the tool tip immediately, without a wait. Then `world.makeDevice()` creates the folder. The test waits for `isDeviceConnected()` and for a `cameraDone` status, proving that the waiting really watches for the folder and does not give up.

The window and connector code behind these tests needs matching work. That means restoring from minimised, reporting the missing folder, and emptying the camera folder on connector exit. I will check that the existing removal-and-return test, which counts two `cameraDone` statuses, is unaffected by the new early message.